Right now the Options menu is blocked while a download runs, with the message "You cannot access to this menu during a download !". The speed limit in the settings should be changeable mid-download and should take effect at once for the running download. The other options stay fixed, because they belong to the running project.

Today Mnu_Options_Click checks m_store.running(). If a project is running it shows an information box and returns. Otherwise it emits optionsRequested with no arguments. The engine never gets the settings' speed limit at startup from the window, and nothing pushes a changed limit to it afterwards. So even if the dialog could open during a download, a new limit would do nothing to that download. The engine now has setSpeedLimit, which applies to the running download as well.

My plan is to let the menu always emit optionsRequested, passing a flag that says whether a project is running. The options flow can then restrict the dialog to the limit alone. I considered keeping the block and limiting only future downloads, but that misses the point. I add applySpeedLimit, which reads m_settings.speedLimit() into m_engine. The constructor calls it so the limit holds from start-up, and the flow connects it to the dialog's accepted signal. I also update the signal's declaration and comment. Tests should check that setting a limit while a download runs slows it down, that setting it to 0 lifts it, and that the file still completes intact.